The Area tab's individual-areas list offers no way to open the roof plan window, so facets drawn on a plan can't come back as area rows. Add a "From Plan..." entry there. It should be usable only in the "new" mode (once the estimate has a file), "open" and "figure".

Right now the plan session knows nothing about the work mode. The roof panel only offers Add/Edit/Delete on its areas and lineal grids, which it builds with a file-local helper. I want one rule for when the plan window may open, and I want it next to the plan session, so the panel and the plan window ask the same question. That rule is planAvailable(WorkState). It returns true for kFigure and kOpen, and for kNew only when hasEstimateFile() is true. A new estimate that has not been saved yet has nowhere for its plan to live.

The panel needs a reference to WorkState so it can enable the button on showEvent, because the mode can change while the tab is hidden. openPlan checks the rule again and returns early if it fails. After the dialog closes, the panel applies any facets that came back. If nothing came back but the plan itself changed, it still emits changed. The grid helper becomes roofGrid so the plan window can reuse it. Tests should cover every mode, including kNew both with and without a file.